When standard output is a pipe whose reader has gone, such as output piped into `head`, the run prints "tsf: standard output: Broken pipe" and exits with status 1. It should instead end quietly, with no message and an exit status of 128 plus SIGPIPE, as a program killed by SIGPIPE would. Any CSV file named by --csv should be left exactly as it was, with no stray files behind.

Today `ConvertFiles` treats an EPIPE like any other write failure. It prints the failure line to standard error, sets `kExitFileFailed` and carries on or stops depending on where the failure came from. Its bool return only tells a halt request apart from a normal end. The SIGPIPE signal is probably ignored so that the dialogue can work, which means a closed reader shows up as an ordinary EPIPE system failure. I will change the return to the signal that ends the batch: the halt signal, or SIGPIPE when the reader has gone, and 0 otherwise. The caller can then end the run as if killed by that signal. A small predicate, `ReaderGone`, checks for a system failure with EPIPE. It excludes `kStationUnit`, because a broken pipe on the station dialogue is a different matter and should keep its normal report. I need to check that predicate in both places: after `ConvertFile`, and after `run_csv.Append`.

The caller of `ConvertFiles` still needs a look to turn a nonzero signal into a 128 plus signal exit. The test should cover two paths. The first is CSV to standard output with `--csv=-`. The second is `-o -` with a real `--csv=all.csv`. In both, the exit status must be 128 plus SIGPIPE and stderr must be empty. The old contents of all.csv must survive, and no hidden temporary files may remain in the work directory. The /dev/full case keeps status 1 and its message.